The game master's window, opened with F11, does not cope well with more than one screen. If its saved position lies on a screen that is no longer attached, it opens off-screen. With no saved position it just gets a default size wherever it lands. When the board goes full screen it can end up on the game master's own screen. And with a single screen, the full-screen board hides the game master's window, so F11 cannot bring it back. The game master should always be able to see and reach the window, and the audience should see the board alone.

Right now openControlWindow reads the stored ControlWindowSettings. If width and height are positive it calls setGeometry with them as they are; otherwise it calls resize(1024, 720). It then shows and raises the window and saves the state. toggleControlWindow closes the window whenever it is visible and opens it otherwise. Nothing checks whether the stored rectangle still lies on any screen. Nothing takes the board's screen into account. And toggling only looks at visibility, never at whether the window is actually in front.

I move placement into its own placeControlWindow. The stored rectangle is used only if placementVisible reports it visible on at least one of QGuiApplication::screens(). For that I convert each screen geometry with a small monitorRectOf helper, the same way screenRectOf already works. If the rectangle is not visible, or nothing is stored, the window is centred in the available geometry of a target screen. Normally that is the board's screen. If the board is full screen I pick the first other screen in QGuiApplication::screens(), so the window does not sit under the audience's view. The size is the stored one if there is one, else 1024×720, bounded to the available area so that a small screen cannot push the window's edges out of reach. If no target screen is found I leave the geometry alone. I keep this choice here rather than in the frame, because only the view knows its own default size and settings.

The frame also has to stay off the game master's screen when it goes full screen. Rather than having the frame reach into ControlWindow, I add a general companionWindow() hook on the view interface, which returns nullptr by default. This view overrides it to return the control window. The frame's fullScreenTarget can then avoid that window's screen when it is visible and there are two or more screens. That logic belongs to the frame and its settings, where the audience screen is remembered. Here I only expose the window.

For the single-screen case, toggleControlWindow needs a middle step. If the window is visible but not active, the board is full screen, and both are on the same screen, F11 should raise and activate the window instead of closing it. A second press, when the window is in front, closes it as before, and its closed() handler still saves. Opening now also calls activateWindow, so keys go to the window straight away. It carries the frame's actions, so it takes the same keys. While I wire it up, I also give the window a source for its black cover that reads whether the board's colorMode is other than 0, so it can follow the board's colour mode.

Tests should run with two virtual screens. They should check three things. A stored placement on a vanished screen falls back to a centred window. Full screen puts the board on the screen the control window is not on. And driving a whole picture through the window's keys leaves the board's pixels exactly as they are when played on the board alone. The toolbar entry for the window should also be checked as the last action, with an icon.